Shortcut keys and the keyboard hook still send their commands while the matching menu items, or the menus that hold them, are disabled. This happens for example while the engine speaks. Keys should be locked exactly as the menus are, so nothing can be triggered that the menu would refuse.

Today the menu bar can enable, disable and retitle items by command id, but nothing outside it asks whether a command is currently allowed. The QShortcut handlers in Program::installAccelerator send the command message unconditionally, and the keyboard hook posts a command as soon as commandOfRelease returns a nonzero id. Disabling a menu during speech therefore has no effect on keys. I want one query on MenuBar that answers "may this command be sent". An item's own isEnabled is not enough, because whole top-level menus may be disabled while their items stay enabled. So I walk QAction::associatedObjects, and for each QMenu holder I check its menuAction recursively, up to the top menu.

A command with no menu item must still be sent, so a missing action returns true. Both callers also tolerate a null menuBar and keep sending in that case. Tests should cover four cases: an enabled item in a disabled parent menu is blocked, a disabled item is blocked, a command with no item passes, and re-enabling the menu restores the key.